Loading a large stored catalogue is far too slow. A category with thousands of entries can take minutes to load, and laying out a page with many rows is also slow. Both should feel immediate: entries must still appear in name order, and the page must repaint fully once the rows are placed. Category headers should also appear in their laid-out place as soon as a page is loaded, like the rows, instead of depending on a later layout pass. This matters to anyone with a big catalogue, who faces a long, unresponsive wait at start-up.

There are two separate costs. In the catalogue, each insertion appends the item and then re-sorts the whole category, and the loader sorts once more at the end, so loading n entries sorts n + 1 times. In the window code, `LayoutPage` moves each row with `PlaceRow`. That call already moves and shows in one `SetWindowPos` with `SWP_NOREDRAW`, but it then calls `InvalidateRect` on every row. After that, `InvalidateRect(list.m_parentWindow, nullptr, TRUE)` runs for the page, which invalidates the parent but not its children. So the per-row invalidation is what repaints the rows, and it costs one window-manager request per row.

For the catalogue, I will insert each item at its sorted position using `std::upper_bound` with `ItemLess`. This keeps the vector ordered, so the per-insert `SortItems` and the final one in `LoadItems` are no longer needed. I prefer this to dropping sorting from `InsertItem` and sorting once after loading, because `InsertItem` is also used outside loading, and the category should stay ordered after every single insertion. Using `upper_bound` keeps equal-ordered items in arrival order, although `InsertItem` already refuses a name taken in any case.

For painting, I will drop the `InvalidateRect` from `PlaceRow` and let the caller repaint. In `LayoutPage` that becomes one `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, a single request that reaches the page and every child. Erasing the parent is still needed, because rows that moved leave stale pixels behind. The existing guard on an empty `m_categories` stays. A row already at its place and visible is still skipped by `IsShownAt`. Because the skipped rows are covered by the single `RDW_ALLCHILDREN` request, they are still repainted.

`LoadListWindows` currently discards the point that `placer.NextColumn()` returns, so headers are not positioned while rows are created. I will use that point to place the header with `PlaceRow`, checking first that `category->m_window` is not null. That means `PlaceRow` and `IsShownAt` have to move above `LoadListWindows` in the anonymous namespace. I will also rewrite the comment there so it covers headers as well as rows. The header is then shown with `SWP_NOREDRAW` and has no invalidation of its own. I still need to check that a full repaint follows loading, such as the first paint of a newly created page or a `LayoutPages` call. Otherwise headers could appear unpainted. Rows created shown do not have this problem, since creation paints them.

For tests, the window code is hard to unit test, but the ordering can be pinned. A test should insert a few thousand names in a scrambled order and in mixed case, assert that none is refused, assert the count, and check with `NameLess` that no adjacent pair is out of order. That covers the case-insensitive comparison under the new insertion path, and it would also expose a return to quadratic sorting through its running time. The existing small ordering tests should keep passing unchanged.